When a file fails to open for playback, the caller learns only that it failed. A null graph or a graph that is not connected cannot tell a folder from a device, a file with no video from a codec nothing here decodes, an enormous picture from too little memory, or a first frame that will not decode. Users see one vague message. The open path should report the specific reason, with details such as the codec name, picture size, memory figures or FFmpeg's own wording, so the interface can say what went wrong.

Today MediaGraph::Open returns null when the path is not a regular file or FFmpeg refuses it. It returns an unconnected graph when OpenVideo or Connect return false. Those are plain bools, and ReportFailure writes FFmpeg's reason only to debug output, so the cause is lost before it reaches the caller. I want a small value in the public header that names the kind of failure and carries the details that matter. That means strSystem for the system's or FFmpeg's words, strCodec for an unknown format, the width and height for too many pixels, and needed against available bytes for memory. Open takes it as an optional trailing pointer defaulting to null, so existing callers still compile. A second return type would force every caller to change.

OpenVideo and Connect each get the pointer and fill it where they now return false. The no-stream case is NoVideo and a missing decoder is NoDecoder. An oversized first frame is TooManyPixels, and a failed DecodeOne is Undecodable. For the last one I also need the decoder's actual error, so the Impl gets nLastDecodeError, which DecodeOne and FeedPacket set on their failure paths. A folder and a FIFO should be told apart rather than folded into the old IsRegularFile check. The memory case needs a look at wherever buffer sizing can refuse.

Tests should pin down the kind for a directory, a non-video media file, an unknown codec and a damaged first frame. They should also check that a null pointer stays harmless.